Every editor page repeats the same confirm and reset handling. Each one has its own switch over the "确  定" and "重  置" buttons, its own list of texts to check before saving, and a call that saves under its record kind. Combo boxes that hold a field of the record also name their registry by hand in each page template, even though the kind's description already says which list fills them. The goal is for pages to state only what is particular to them. Confirming, resetting and filling the field combos should be shared and come from the table of kinds, so the pages cannot drift apart.

Right now a Page is built from a DialogTemplate and a PageContext. Each subclass overrides a virtual OnUserAction and routes its kConfirm and kReset ids through a switch. It implements an OnConfirm that calls Filled with an initializer list and then SaveRecord with the kind written out. DLG_XinTiao and DLG_WenMing both do this, with the same ids but each in its own code. The base class knows neither which buttons confirm and reset nor which record kind the page edits. That is why the handling has to live in every subclass.

I want the table of kinds to describe each page by a PageSpec. The spec holds the factory, a function that builds the dialog template, the confirm and reset ids, and a span of required ids. A Page is then constructed from a PageSetup that carries the dialog, the RecordKind, the spec and the context. OnUserAction becomes non-virtual in the base. It runs Confirm or Reset when the id matches the spec and passes everything else to a protected virtual OnPageAction. Confirm checks RequiredFields, which by default is the spec's span, calls a PrepareSave hook, and saves under kind_. I prefer this to keeping the virtual OnUserAction and adding a helper that subclasses call. A helper would still leave each page free to forget the buttons, and the point is that the base owns them. Filled changes from an initializer_list to a span so it can take both the spec's constexpr arrays and whatever a subclass returns.

DLG_XinTiao is the edge case. Its required texts depend on what the user has filled in: the belief half if kBeliefEnglish has text, otherwise the religion half. So RequiredFields stays virtual, and that page returns one of two static arrays. The arrays must be namespace-scope constexpr so the span never points at a temporary. For the same reason the spec is held by reference, and I keep each PageSpec as a namespace-level const object. PrepareSave covers pages that derive values from controls before the save. I still need to check which of the other pages currently do extra work between Filled and SaveRecord, and move that work into the hook.

The second part is combo sources. The kind's description already says which list fills each field combo, so templates no longer need From(FromRegistry(...)) on those. The WenMing building, unit and resource combos and the unit page's technology, civic and replacement combos lose it. Combos outside the record's fields, such as the trait pickers, still name their list. RegistryId goes away in favour of RegistryNamed with a string, which is why the header includes vocabulary/catalogue.h and drops the forward declaration of Registries. Whoever builds the dialog has to fill field combos from the description, and that fill must keep the old forms, such as WithoutNone on the WenMing resource combo. I need to check that the description records that form. PageContext also gains the ParameterPasses shared by the two slot pages.

Outside this header, every page's constructor changes to take a PageSetup, and their static Template functions turn into anonymous Dialog functions referenced from their spec. MakePage now takes a setup. The code that instantiates pages from the kinds table has to build the setup, including calling spec.dialog and keeping the resulting template alive for as long as the page exists.

Tests should pin down several behaviours. Clicking confirm with an empty required text shows "请将相关数据填写完整" and saves nothing. With everything filled, confirm saves under the page's kind. Reset restores the template state. XinTiao picks the religion set when the belief English name is empty. Line buttons still work through OnPageAction. Field combos come out filled with the same items as before, "无" handling included.